When a bus call is refused, the caller cannot tell why. Every refusal becomes the same generic error: a missing object, a missing service, and a handler's deliberate refusal all look alike, and the caller only gets nullopt. Handlers need to choose which bus error their caller hears, such as access denied or unknown method. Callers need to read back that error's name, so they can react to a denial differently from a dead peer. The in-process fake bus has to report the same distinctions.

Today a handler returns an optional list of arguments, and nullopt stands for "refuse". The D-Bus side turns every nullopt into an UnknownMethod error with the message "refused". In the fake transport, `deliver` returns nullopt when no exported root holds the path, and `call` returns nullopt when the destination has no client. Then `call` passes that optional straight through. So nothing carries an error name in either direction. I am about to restrict each exported object to the names it was sent to, and that needs a real access-denied refusal that the caller can recognise.

I'm turning the handler's answer into a variant of results or a refusal that carries a name and a message. I prefer this to an extra out-parameter on the handler, because a refusal should be something the handler returns. On the calling side, `call` gets an optional `QString* errorName`, so the existing call sites keep working. In the fake, `deliver` should refuse with UnknownObject and the path when nothing is exported there. A missing destination should give ServiceUnknown. `call` then unwraps the result or writes the refusal's name. The D-Bus transport forwards `reply.errorName()`, and it still answers UnknownMethod when the arguments fail to decode. The header override needs the new parameter, but the default value stays on the base declaration. Tests should check that calling a missing destination, calling an unexported path, and a handler's chosen refusal each report their own error name, and that passing no errorName still works.